The net figure of tilvex-plot currently contours each axis with Kamb density in sigma. That scale says little about how much of the axis's resamples lies inside a contour. By default, the figure should draw the smallest regions holding 50, 90 and 95% of each axis, and say so in its legend. With --sigma, the axes should be named σ₁, σ₂, σ₃ rather than "sigma 1". The line for a dense cloud should also be clearer.

Today the CLI test of the net figure looks for the caption "Kamb contours at ". For --sigma it expects ">sigma 1<" in the printed SVG. For the million-line case it expects one legend text, "1000000 accepted resamples (density only". The Kamb sigma scale depends on N and does not tell how much of a cloud lies inside a contour. For a confidence figure, a region holding a given share is what a reader wants. So the default becomes highest-density regions. Their levels are probably found from a smoothed density: the exponential kernel is read at the axes themselves, and the quantile is taken from the top. Kamb sigma and smoothed multiples of the uniform density stay available as choices through Figure::contours.

The legend changes with this. The method caption becomes "the smallest regions holding" followed by the shares. The dense-cloud note probably splits into its own text elements, ">1000000 accepted resamples<" and ">density only (more than 3000)<". These match Cloud::kMaxMarkers, the limit past which markers are left out. Names under --sigma become σ₁…σ₃, so the --help text and the sigma_names comment should match.

In this file I update the expected strings. I keep the assertions on the best-fit and phi marks and on the contours1 class in the million-line case, because region contours must still come out when only binned points are given (beyond kMaxExact). The render tests elsewhere pin down each method's caption, the 10-resample threshold, and that each given sigma level draws one path per axis.